The image-source layer has two entry points that only tests use: one builds an empty source over a freshly allocated buffer, the other imports a picture from memory instead of from a file. They add ownership bookkeeping and a wider importer signature without serving any real caller. Remove both, so that every source comes from an opened file and the importer reads files only. Keep the tests covering the same behaviour.

Right now qmImageSource carries an owns_pixels field. It is set only by imagesource_new_empty, which allocates a buffer with picture_alloc, and imagesource_release checks it to free that buffer. picture_import also takes a data/length pair alongside the file name, with picture_import_memory as a wrapper over it. That is why every file caller, such as qmos_detect_picture, passes nullptr and 0. I drop the field, the branch in release, imagesource_owns_pixels, imagesource_new_empty and the memory path, and I narrow picture_import to name plus outputs. Other callers of picture_import probably exist and each needs its signature checked.

The tests have to keep what they pinned down. For the reference-count test I open a real PNG made with pnmtopng, using keep_source = true. Then I write the last pixel at width × height − 1 so ASan can see the whole buffer, and I check that retain followed by release leaves refcount 1 and that the final release frees the source exactly once. The allocation-cap checks on new_empty have no replacement and go away with it. The loader-plugin test gets its source the same way, and the brush test opens a brush it saved with SaveBrush, using keep_source = true. The in-memory JPEG cases move to files: the AVI1-patched untagged JPEG, the cut and junk data that must give ERR_LOADPICTURE2, and the header-only size read.